Two routines in the database-copy code open a file in exactly the same way: read-write, a few seconds' wait on another station's lock, and the same "Não foi possível abrir o ficheiro" message on failure. The one that holds a file still during a copy and the one that settles its journal each carry their own copy of this. They can drift apart. Also, the comment that explains settling the journal sits above the wrong routine. I want a single shared way of opening a file for copy or restore, and each comment above the routine it describes. Behaviour must stay the same.

Right now holdStill and settleDatabaseFile each call sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Each wraps the result in a Handle closed by sqlite3_close_v2 and throws a UserError built from the file name and sqlite3_errmsg if the open fails. Each sets sqlite3_busy_timeout to 3000. After that they differ. holdStill runs "BEGIN; SELECT count(*) FROM sqlite_master;" and returns the connection so its read transaction lasts through the copy. settleDatabaseFile runs "BEGIN EXCLUSIVE; COMMIT;" and then checks whether the error was SQLITE_BUSY. The comment about rolling back a crashed transaction and a damaged file only being stopped by its being in use describes the exclusive step. Yet it sits above holdStill, which makes the read-transaction routine look responsible for the journal.

I will move the shared opening into one helper, openToCopy, that returns the Handle. Both routines will then take raw from h.get(). I am not merging the two routines or having settle call holdStill. They need different transactions: one has to stay open, and the other has to take and release an exclusive lock. Opening is the only truly common part. The helper's own comment will say why the open is read-write: copying or restoring must settle the journal first. It will also note the short wait on another station's lock. The settling comment moves to settleDatabaseFile. The "holds a file still" comment stays with holdStill.

The edge case to watch is a failed open. sqlite3_open_v2 can leave raw non-null, and the message reads sqlite3_errmsg(raw) before the throw. The Handle is built before the check, so the connection is still closed during unwinding. That keeps the order the same inside the helper. Returning the Handle by value moves ownership, so closing still happens once, when the caller's handle goes. The error text, the open flags and the 3000 timeout carry over unchanged. Callers of holdStill and settleDatabaseFile keep the same signatures, so nothing else needs editing here. The same kind of consolidation is happening for the save-error dialogs elsewhere.

A test should pin down that opening a file that cannot be opened gives the same message from both routines. It should check that a file held by another connection still produces the busy outcome after the wait. It should also check that settling a file with a leftover hot journal still leaves a consistent database to copy. Another check: a holdStill connection must still block a second writer until it is closed.